When a network file is opened from the Network menu and part of it cannot be read (for example, a typo in a station's easting), the program gives no clear warning that the load was incomplete. A later edit, such as changing the speed of sound in water, may then save over the file without asking, and the unread part is lost. The user should be told at once, in a message that names the file, and be asked before that file is overwritten. A file that loads whole should keep saving edits silently, as it does today.

A network file can load only in part. If one station's easting has a stray character, that station probably loads out of use, and the file holds more than the program read. The frame still shows what it did read. An edit like the speed of sound in water then writes the network back. That write is built only from what was read, so it would quietly drop the damaged part of the file. I want the frame to remember that the last network open was incomplete, tell the user straight away, and ask before any save over that file.

I am pinning this down with a wiring test in the network frame test suite, which drives the frame through the menu and modal hooks the way a user would. The setup saves the Bay network as "Reef", then edits its bytes so "500300.000" becomes "E500300.000". It keeps those damaged bytes to compare against later. The open goes through "Select Network File", with the file dialog answered with Reef.NET and the message box answered IDOK. The last modal shown must be a message box whose text contains "Reef". The frame must report the failed load through HasNetworkLoadFailed. The matrix must still hold 4 × 4 items, so the part that was read is still displayed and not thrown away.

Next, the test edits the speed of sound to 1500 with the question answered IDNO. The last modal must be a message box whose type under MB_TYPEMASK is MB_YESNO, and the file's bytes must equal the damaged bytes exactly. Comparing every byte is stricter than re-reading the file, and it is what proves nothing was written. Asking, instead of simply refusing to save, leaves the user free to accept the loss on purpose. I include the message box header so the test has those modal constants.

The edge case I care most about is the flag going stale. Opening a sound file (Bay.NET) afterwards must clear the failed state. After that, an edit to 1490 must add no entry to the modal record, and reading the file back must give 1490.0 to within four units in the last place. Without this half of the test, a flag that is never reset would nag on every later save. The failed-load state probably has to be set and cleared in the frame's open path, and the save-on-edit path has to check it before writing. I still need to look at how the existing save is triggered, to put that check at the one place every edit goes through.